This benchmark program defines its own console reporter inside the file. The reporter records the per-iteration real time for each run and lets main print Tessel-versus-GMP and Tessel-versus-OpenSSL-BN ratios. Other benchmarks need the same time-keeping, but the code is stuck in this one file's anonymous namespace, so every benchmark would have to copy it. I want one shared reporter that all benchmarks can use. This benchmark's output and ratio table should stay the same.

Right now TRatioReporter lives in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and chooses OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which is why the file includes unistd.h for isatty. Its ReportRuns override stores GetAdjustedRealTime() in a public map keyed by function_name, but only for RT_Iteration runs with a positive iteration count, and then passes the runs on to the base class. In main, a lambda looks up "prefix/impl" in that map and returns 0.0 when the key is missing. The later check `t > 0 && g > 0 && b > 0` relies on that zero to skip rows when a filter left out one of the implementations.

I'm moving the reporter into a shared header, BenchRatioReporter.h, and giving it a Time(name) accessor with the same 0.0-when-absent behaviour. This file's local class, its unistd.h include, and the lookup lambda all go away. An accessor is better than exposing the map, because each caller would otherwise repeat the find-or-zero logic. The shared class must keep the isatty-based option choice and the RT_Iteration / iterations > 0 filter, or aggregate rows could overwrite the times. The reporter object in main is created in code I'm not changing, so I need to check that its declared type matches whatever name the header exports. To test this, run with a filter that drops, say, the BN variants and confirm those ratio rows are skipped. An unfiltered run should print the same four ratio rows as before.